The test helper that routes engine callbacks onto the main loop keeps its own copy of the queuing lambda, duplicating what the application sets up at startup. Tests should deliver callbacks exactly as the application does, so the two cannot silently drift apart.

Right now queueEngineCallbacksOnMainLoop in the test support header hands ZRHTTPRequest::setCallbackExecutor a lambda that calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. runQuorvel builds the same lambda inline. They match today, but that is only by copy. If the application changes how it queues callbacks, for example by picking a different target object or adding a guard for a missing application instance, the tests would keep exercising the old behaviour and still pass.

I'll move the executor into one shared helper under core/foundation, a ZRMainLoopCallbacks::post function, and point both setCallbackExecutor calls at it. A free function is a better fit than a lambda each caller writes out. I'll reword the test helper's comment to say it queues callbacks the way the application does. Existing tests that rely on in-order main-loop delivery should still pass. The new helper probably deserves a small test of its own: a callback posted from another thread runs on the main thread, and several posts run in the order they were made.